When the game folder or the addon folder is swapped for a link to somewhere else after the log files are picked, the upload can end up reading other files. It should read the files from the folder they were listed in. Tests need a way to make that swap at exactly that moment.

Today run_upload calls select_log_files to choose the files, then read_sent_record, and then reads the files through append_file_sections. Nothing pins the folder a file was listed from. If Obryn_DLLs or the game folder is replaced by a symlink in that gap, reading by path follows the link. select_log_files is changing elsewhere to return LogFile values that carry the folder they came from, so the reading can stay in the listed folder. In this function that needs no change, because `files` just passes through. What I still need is a way for tests to run code exactly between listing and reading. Guessing with timing would make them flaky. So I give run_upload an optional std::function called after_listing, defaulted to empty in the header, and call it right after select_log_files when it is set. Existing callers stay the same.

The tests should cover three cases: the addon folder linked to a canary from the start, linked after the listing, and linked during the upload. In every case the canary is never sent, emptied or deleted, and in the two later cases the real diary section still appears in the body. A second test should replace the game folder itself after the listing and check that game.log is read from the folder that was listed.